The WAV export tests never check what happens when the disk fills up part way through an export, or when the final flush fails. The only disk-full helper the tests have is a size limit from the backup support code, and it cannot make a flush fail. Such a failed export should report that the destination is not writable, should leave any earlier export untouched, and should leave no temporary file behind. Those promises need tests. The per-coding header tests are also long lists of offset checks that are hard to read and extend, and they could be tightened.

Today the conversion tests check each WAVE header field by field. There is one test each for IMA ADPCM, mu-law and GSM, and each reads little-endian values at fixed offsets with `U16At` and `U32At`. A fourth test checks only the sizes when odd mu-law data needs a pad byte. `FailedExportKeepsTheEarlierFile` covers only exports that are refused up front, such as `kOtherFormat`, where `Written()` still reads "earlier export". No test makes the write itself fail mid-file or at flush time.

The backup tests used `test::FileSizeLimit` for a disk that fills up. That is a limit on file size and has no way to make `Sync` fail. I would guess it also acts on the whole process rather than on one folder. The platform `File` layer now carries a per-folder fault, `ScopedFileFault` with a `FileFault` of `failAfterBytes` or `failSync`. A fault is picked up when a file is opened for writing at or below that folder, and other threads and folders are left alone. So the WAV test can include `core/platform/File.h` and put a fault on `dir_.Path() / "out"`. That folder holds the destination, and probably the temporary file the export writes first, though the export path still needs a look to confirm where the temporary file goes.

For the failure cases I loop over two faults, `failAfterBytes = 4000` and `failSync = true`. Each run converts an 8000-byte mu-law recording, so the byte limit cuts it off about half way through the data. Each run expects `kNotWritable`, expects `Written()` to still be "earlier export", and expects `FilesInOut()` to be 1, meaning no temporary file is left. Faults attach when a file is opened, and `ScopedFileFault` goes out of scope at the end of each iteration. So the later successful conversion, with its 8058-byte result, also shows that no fault lingers. The export code itself may need work so that it checks `Sync`, maps both failures to `kNotWritable`, and removes or unlinks its temporary file. I need to check that, and also check that `FilesInOut` exists on the fixture.

For the headers, I would rather build the expected bytes than poke at offsets. A small `WaveHeader` struct holds the fields that vary and emits the mono 8000 Hz layout. Its fmt chunk carries the extension size and samples per block when the chunk is 20 bytes, and an empty extension when it is 18. A table of cases runs IMA, mu-law, odd mu-law and GSM through one loop under `SCOPED_TRACE`, which lets me drop the `U16At`/`U32At` usings. Before each case I remove `Destination()` so that no case depends on the one before it.

Some cases need care with the data that follows the header. GSM frames are repacked from 1650 bytes into 25 blocks of 65 bytes, so for GSM I compare only the header and the total size. An empty `data` field marks that case. For odd mu-law I expect the audio followed by a single `'\0'`, so the pad byte's value is now checked, not only the sizes. IMA ADPCM keeps the 10000 bytes of audio after its header, even though the header's data size covers only 8192 bytes of whole blocks. I compare the data with `EXPECT_TRUE(... == ...)` so that a mismatch does not dump ten kilobytes into the log.

The backup test moves from `test::FileSizeLimit` to `ScopedFileFault` on `box.StoreRoot()` with the same 100000-byte limit. A new backup test makes the flush fail in the store's 201108 folder only, so the log can still take a record. It checks that the copy is not appended, that the card files remain, and that no log record is written. Once nothing includes `FileSizeLimit.h`, it can probably go.